Grouping rows in a report currently sorts every row by comparison, even after the distinct group keys have been ordered and ranked. On large tables this adds cost that is avoidable. Rows should land in the same group order, with table order kept inside each group, but more cheaply.

In groupOrder, the distinct keys are ordered and given a rank, and keys the collator treats as equal share a rank. Each row is then placed by running stable_sort over an identity permutation, comparing rank[rowKey[a]] with rank[rowKey[b]]. That is O(n log n) comparisons, with indirect lookups in each one, even though the ranks are small integers below keys.size(). Because the ranks are already dense indices, a counting sort fits. I count rows per rank into an array sized keys.size() + 1, turn it into start offsets with a prefix sum, then scatter the rows in table order. Scanning rows forward keeps the result stable, just as stable_sort was.

Ranks can repeat when keys compare equal, and they can skip values. The skipped slots just stay empty and cost nothing. The ends computation still splits on rowKey, so keys that tie under the collator but are distinct stay adjacent. Whether they come out as separate groups is unchanged. std::partial_sum needs <numeric>, which is probably already included since std::iota is used. A test should check that the order matches the old stable-sort result, including ties and rows with the same key that are far apart in the table.